Zooming to a dragged window rectangle works only together with OpenGL: the region update and the viewport application are tied together. Picture descriptions and tests need to set the zoomed region from a window rectangle with no GL context available.

Right now zoomToWindowRect does everything in one step. It flips the y coordinates against canvasHeight_, truncates the corners and maps them with viewportToWorld. It then calls setWorldRegion and finally applyViewport, which touches OpenGL. The class is gaining GL-free paths such as forEachArrow and placeStreamlines, and the window rebuilds a private FlowView to describe the shown picture. Because of that, the region computation has to be reachable on its own. Duplicating the coordinate conversion in callers would risk the two copies drifting apart on the flip and truncation. So I am moving the conversion and the setWorldRegion call into setRegionFromWindowRect. zoomToWindowRect will simply call it and then applyViewport, so its behaviour stays the same.

Clipping and degenerate rectangles are still handled by setWorldRegion, so they are unchanged. The header needs a declaration saying the new method performs no applyViewport. A test should check that, for the same canvas and rectangle, the new method leaves exactly the region that zoomToWindowRect leaves, including the truncation and the bottom-origin flip, and that it runs without a GL context.